The Database class currently carries two jobs: talking to SQL and deciding whether a home's tables live in local SQLite files or on a PostgreSQL server. That engine choice should be moved out of the class. A backup's files must still always open locally. Code and tests that ask "is this on the server?" need a way to get that answer after the move.

Today Database chooses its engine in the constructor. It calls ServerAddress::forRootFile, then runs openLocal or openServer and records the result in m_engine. Callers read it back through onServer() or engine(). The LocalFilesTag constructor forces the local files so that RestoreJob can check staged backup files. I am taking Engine, m_engine, onServer and LocalFilesTag out of Database. The open helpers become free functions in the source file, and the server-specific logic moves behind a separate ServerStore. The question is then asked through ServerStore::isServer(db).

With the tag gone, forRootFile itself now returns an empty address for any root file not named VelmoraVESKKok.db. The compare is case-insensitive, so staged copies stay local without any special flag. RestoreJob drops the tag. Statement and this server-site test switch to ServerStore::isServer, and the test needs the new include. The test should still confirm that a home with a server address reports being on the server and writes no local files.